The documentation test suite's shared helpers are hard to follow. Sample-database setup and golden-tree comparison are spread across loose headers whose names say little. One sample is called "Doc2" even though everything it produces is named "Ledger", while the other is a generic "sample" that actually produces "Demo". Several golden folders carry the same opaque "doc2_" prefix. Newcomers can't tell from a test which database it builds or what a golden folder holds. I want test helpers and golden folder names that state their meaning, gathered in one obvious support area. Test behaviour and expected output must stay exactly the same.

This file tests the full documentation run. It currently pulls in three separate helper headers: Doc2Fixture.h, GoldenTree.h and SampleParse.h. Most tests start with SampleParse(bed), which fills the bed with the database whose outputs are named "Demo", such as Demo.rtf and Demo_DocGeneration_Log.txt. GoldenLogsWithEveryStatement also calls Doc2Parse and Doc2Options, and that setup writes Ledger_DocGeneration_Log.txt. The golden comparisons call MatchesGoldenTree unqualified, while the neighbouring temporary-folder helper is already spelled testing::TempFolder. So the support code is split across three headers with two naming styles, and "Doc2" describes nothing a reader can see in the output.

The fix is mostly about naming and placement. I'll put both sample builders into one support header and the golden-tree check into another, under a support/ directory. The builders will be named after the database each produces, Demo and Ledger. The golden helper will sit in the testing namespace next to TempFolder, so call sites here become testing::MatchesGoldenTree. For the Ledger sample, the parse, options and ids helpers all move off the Doc2 prefix together, so no half-renamed pair is left. In this file that means DemoParse in place of SampleParse, and LedgerParse plus LedgerOptions in place of the Doc2 calls in the every-statement log test. The "core/FileNames.h" include stays, and the two new support includes follow it.

I could keep the old headers as thin forwarding shims, or add aliases so old and new names both work. The code almost invites that, since only call sites change. I'm not doing it. Two names for the same fixture is the confusion I'm trying to remove, and shims tend to stay forever. The suite is self-contained, so a clean rename across every test file is feasible. Every file that includes the old headers has to move in the same step: the job, full-text, index, package, trigger, stored-procedure and RTF report tests all use the Doc2 fixture and golden helper.

Renaming golden folders is the riskier part. In this file the names "doc_tables_views", "doc_tables_views_switches" and "doc_log_every_statement" already read well, so they stay. Elsewhere the "doc2_" folders become descriptive names: doc2_jobs becomes doc_jobs, doc2_packages becomes doc_dts_packages, doc2_routines becomes doc_procedures_and_functions, and doc2_reports becomes doc_rtf_and_text_reports, among others. Those directories on disk must be renamed to match, with identical contents. If the golden helper records missing goldens instead of failing, a rename slip could quietly create a fresh baseline. I still need to check how it treats an absent folder.

The Demo and Ledger builders must keep doing exactly what they do now. That matters most in GoldenLogsWithEveryStatement, which builds both samples in separate scoped beds and writes both logs into one received folder. Tests that capture ids, such as LedgerIds id = LedgerParse(bed), depend on the returned id struct keeping its field names, for example id.srva. The rename must not reorder or drop fields, and any build-file references to the old header paths must be updated too.

No new test is needed. The existing golden comparisons are the check: every run should produce byte-identical trees against the same or renamed goldens. The error-string and progress-value assertions should still hold. These include bed.view().errors being empty, the value counts in the page tests, and NoParseSelectedBuildsNothing returning false. I'll also search for any leftover Doc2, SampleParse or "doc2_" references.